The workspace write lock still calls the operating system directly: opening, locking and checking the lock file, clearing odd entries in its place, reading and writing the holder's pid, listing sub-folders, and resolving lock keys. The rest of the storage layer now reaches the disk through one seam, so tests can fail chosen steps or use an in-memory disk. The lock code cannot be tested that way. All of its disk access should go through that same seam, and the lock's behaviour across threads and processes should stay the same.

Today the outermost take in `lock_workspace` calls `take_file_lock`. That function checks `.system` with `check_written_folder`, creates the folder with `mkdir`, and then runs up to eight rounds of `open_flocked`. It clears links, folders and pipes through `clear_lock_place`, which serialises replacers with a `flock` on `.system`. It rejects a file whose name now leads elsewhere and replaces one that has a second name. The result is a raw `fd` stored in `KeyedLock::file_fd`. Afterwards `stopped_holder_pid` reads the previous pid with `pread`, and the pid is written back with `ftruncate` and `pwrite`. `KeyedGuard`'s destructor truncates the file, unlocks it and closes it. `sub_folders` uses `opendir` and `readdir`, and `lock_key` uses `fs::weakly_canonical`. None of this can be reached by a fault injector or an in-memory disk.

I want the lock file to be a held object owned by `KeyedLock`. `file_fd` becomes a `std::unique_ptr<HeldLock>`. Resetting it is the whole release. The truncate-to-empty step ("finished cleanly"), the explicit `LOCK_UN` for forked children, and the close all move into the real lock's destructor, with their comments unchanged. Reading and writing the pid mark become `mark()` and `set_mark()` on that object, so `lock_workspace` never touches descriptors. It keeps a raw `HeldLock*` before moving the owner into `lock->file_lock` under the mutex, so it can still read the stopped holder's pid and stamp its own afterwards.

`take_file_lock` shrinks to the rules that belong above the seam: register the root, clear any earlier failure, refuse when `.system` leads outside the workspace, then ask `disk().lock_workspace_file(root)`. Its error text goes through the same `refuse` path, which logs a warning and sets the lock failure. I could have kept the retry loop in this file and only routed single calls through the disk. But the loop depends on comparing inodes and counting links, and it needs a lock on the folder itself. An in-memory disk would have to imitate every one of those steps. A single "give me the locked file" operation is simpler to implement for each disk. The cost is that the real disk now has to keep the odd-entry clearing, the hard-link replacement and the rename race handling, along with their Chinese refusal messages. I need to check that it does, and that it also creates `.system`, because that `mkdir` no longer happens here.

For `sub_folders` I list through the disk and keep entries whose kind is `Folder`. A `DirEntry` describes the entry itself, so a link to a folder is a `Link` and stays out of the result. That matches the old no-follow `fstatat` fallback. The real disk's listing should still handle `DT_UNKNOWN`, which I expect it does. A listing failure gives an empty result, as before. In `lock_key`, `real_path(p, false)` replaces `weakly_canonical`, and an empty result stands in for an error before falling back to `fs::absolute`. `ec` is now set only by that fallback, so the last fallback still behaves correctly.

With these calls gone, the POSIX includes and `util/number.h` leave this file and `storage/disk.h` comes in. `unistd.h` stays for `getpid`. `open_flocked` and `FlockStep` disappear from here. Their declarations in `lock.h`, and any other callers, probably elsewhere in storage, need a look.

Tests should pin down several things on the in-memory disk. A nested take reuses the outer lock. Release leaves an empty mark. A leftover pid of a gone process triggers `remove_stale_temp_files`, while our own pid does not. A failed `lock_workspace_file` records the refusal and lets a later take succeed. On the real disk, existing tests for a planted link, folder, pipe or hard link at `write.lock` should still pass unchanged.